The StatsWindow tests each repeat the same steps: set the texts, show the window, check that it exists, run until idle, grab the picture and, for some tests, save a PNG when TVK_PICTURE_DIR is set. This duplication makes new tests tedious to write and easy to get subtly wrong. Two of the three tests also scan pixel columns up to x 294 without first checking that the picture is that wide, so a narrow picture would be read out of bounds instead of failing clearly. The tests should share one setup path and all guard the picture width.

Each test in the StatsWindowTest fixture follows the same sequence. It calls stats_->SetTexts with the title "Anvil", a summary and four column strings. It then calls Show with the parent, asserts that Window() is not null, calls platform::headless::RunUntilIdle and takes GetWindowPicture. Two of the tests also save the picture under TVK_PICTURE_DIR if that variable is set. The third test does not save anything, so there is no picture to look at when it fails.

I plan to add a fixture member, Shown, that takes the four column texts, an optional summary defaulting to empty, and an optional PNG name defaulting to null. It returns the surface. I put the column texts first because only one test uses a summary, so most calls stay short. The PNG is written only when both a name is given and TVK_PICTURE_DIR is set. This keeps the current behavior: the first two tests still write statistics.png and statistics_right.png, and the third still writes nothing.

A helper cannot use ASSERT_NE and return a value, because gtest's fatal assertions only work in functions that return void. I therefore use EXPECT_NE on Window(), and if the window is null I return a default-constructed platform::Surface. I could have passed the surface through an out-parameter and asserted inside a void helper. That would lose the plain assignment at each call site, and the caller would still need ASSERT_NO_FATAL_FAILURE to stop the test.

The cost of the EXPECT approach is that the caller keeps running after the failure. That is why every test now needs ASSERT_GE(picture.width, 294) straight after the call. A default surface should have width zero, so the assertion stops the test before any column scan. The first test already had this guard. The second and third did not: the second scans x from 284 to 292 and the third scans 150 to 294. So adding the guard to both also closes an unchecked read that existed before the helper. I should confirm that Surface's default constructor really zeroes the width, because the guard depends on it.

The summary text "Session Hands Dealt to You: 4" moves to the fifth argument, and the label and value strings stay exactly as they are. The test assertions that follow are unchanged. Inside the helper the saving expectation stays EXPECT_TRUE, as before, so a failed save is reported without hiding the picture checks.

The tests should still pin down the same things as now: the label columns stay inside the window and clear of each other, the right column's values sit at its right edge, and a wide value keeps a blank's width of space from its label. The new width guard in each test ensures a missing window shows up as a clean failure rather than an out-of-range pixel read. No other file needs to change for this. The helper uses std::string and std::getenv, which the removed code already used, so the includes should already be in place.